The X11 window tests are flaky. They read pixels, check the pointer grab and count clicks through a second X connection, but they assume the frame's requests have already reached the server after a fixed amount of idling, or with no idling at all. On a busy machine a check can run before the server has caught up, and the test fails by chance. Each check should wait, within a bound, for the state it expects. Separately, nothing covers opening the frame inside a parent window whose depth differs from the root's, such as a 32-bit ARGB window, and that case needs a test.

Today the fixture's `click` helper moves the pointer, presses and releases a button on the test display, then calls `frame.idle()` five times and returns. The callers assume that five idles are enough for the press to arrive on the frame's own connection and be handled. Two other checks make the same kind of assumption. The first-picture test reads `display.pixel(window, 5, 5)` immediately after opening. The drag test checks `display.pointerFree()` as soon as the frame has stopped tracking the mouse.

The root cause is that the test reads through one connection while the frame draws, grabs and ungrabs through another. The X server gives no ordering between separate clients, so a request the frame has flushed may not be processed by the time my query arrives. A fixed count of idles only makes a failure less likely. The file already has a `pumpUntil(step, done)` helper that the expose test uses, and it is the right tool here: it repeats a step until a condition holds and reports whether the condition was reached. I'll reuse it instead of raising the idle count or adding sleeps, because both of those just trade time for a smaller chance of failure.

For `click`, I'll make it return a bool and take a `std::function<bool()>` done predicate, which needs `<functional>`. The predicate defaults to one that returns true at once, for clicks whose effect I can't observe directly. The button parameter loses its default so the argument order stays unambiguous. Where the first picture is checked, the step passed to `pumpUntil` should be empty. The point of that test is that the picture appears before any idle, so idling the frame while waiting would hide exactly what the test is meant to catch. Where the grab is checked, it is fine to keep idling the frame while waiting for the pointer to become free.

The switch test needs the most care. Its first click used to record whatever value resulted. I'll record the initial value and wait for it to change, then wait for the upper-band click to change it again. The right-button click is the awkward one, because it is meant to have no effect, and "nothing happened" can't be waited for. I'll send it with the immediate-return default and follow it at once with the kick-button click, waiting until `recorder.changes.back()` equals the pair 3 and 0. Once the later click has been handled, the earlier one has been too, since both arrive on the frame's connection in order. After that I can assert that the toggle still holds its upper value. I'll also check that the first recorded change has tag 3, which shows the right click produced no change to the toggle. The control-click reset becomes a wait for the knob to reach 0.9.

For the depth case, the other side of the change gives the test display a `createArgbWindow` that finds a depth-32 visual, makes a colormap for it and maps the window, returning `XCB_NONE` if no such visual exists. The new test asserts the result isn't none, so a server without a 32-bit visual gives a clear message instead of a crash. It then opens the frame inside that window and waits for the known colour at (5, 5). I haven't checked here whether the frame's window creation already copes with a parent whose depth differs from the root's. That probably needs a look in the window code, since this test would fail if it doesn't.

Each `pumpUntil` result must be asserted or expected, so that a timeout shows up as a failure rather than being silently ignored.